The document window's inspector column has a custom-element (contour) section, but it has no working controls for the selected element's contour and fill. Users should be able to see and edit the stroke width and similar style properties of the single selected element right in that column. The controls should be disabled when no element is selected, and should stay in sync when selection changes or when the element is edited elsewhere.

The element inspector today is built only as a standalone window from a nib name. Its QntContextMenu base registers global observers and owns the simple-style view: the contour width field, sliders and wells that feed the attached toolbar. To avoid duplicating those controls, I want to reuse that view inside the document's section. So the inspector needs an embedded construction that observes nothing on its own and is hosted by a section widget. It then follows one document's selection, reacting to kVRLayerSelectionDidChange only for that drawing's layers. For a single QntElement it sets the context object, populates the toolbar and enables the view. Otherwise it clears the context object and disables the view. Edits made elsewhere should also show here, and probably should be coalesced into one refresh per turn. The app delegate installs the section factory and clears it again on teardown. The narrower field and slider widths are there to fit the column.

The test must pin down the whole loop. The controls start disabled. Placing an element enables them, and the width field shows the converted stroke width. It reads that value through QLocale, because formatting is locale-aware. Typing "0.1" sets strokeWidth to the drawing-to-base conversion of 0.1. Calling deselectAll disables the controls again.